The wait loops that collect a server reply repeat the same two abort checks. One check fires when the reply has grown past its size bound. The other fires when the server has been silent longer than the timeout. Each loop writes these checks out in full, along with its own debug note and failure text. The copies can drift apart. I want each loop to run one shared end test, and the behaviour, failure texts and debug messages must stay exactly as they are now.

Two wait loops end the same way: the multi-line exchange and the streaming-to-file exchange. Each pumps events and then checks m_blnReplyTooLong. If it is set, the loop stops and its result becomes kTooLongText. Otherwise the loop asks funTimedOut(timeout). If that is true, it writes "timeout in <function name>" to the debug trace, sets kTimeoutText and stops. The two copies differ only in which variable receives the text and which name goes into the trace. The single-line exchange probably has the same pattern, so it needs a look too.

I'll add one member, funReplyAbandoned. It takes the timeout, a wait name and a reference to the result buffer. It returns true when the loop should stop, and it fills in the matching text. The order stays the same: the too-long check comes before the timeout check, so a reply that is both too long and timed out still reports the too-long text and logs nothing. The debug string is built from the prefix "timeout in " plus the wait name, so the trace text stays identical. The function can't be const because it writes to the trace. It is declared private next to funTimedOut in the header. Returning the text instead of taking an out-parameter would be an option, but the reference keeps each call site to a single condition.

The tests pin down the timeout behaviour. A zero or negative timeout should return kTimeoutText from the multi-line path, as the lowercase "-err" case already does. I'm also moving the near-copied login/session fixtures in the exchange and retrieval tests into one shared FakeSession helper, so those suites share one fake-server setup.